The input-drive panel can only pick from drives that already exist. A user archiving an old floppy dump (.img, .d88, .fdi and the like) has to mount it by hand elsewhere first. I want to open a disk image straight from the panel, by menu or by dropping the file on it, and have it show up and be selected as a drive. I also want last session's image to come back on the next start.

The panel is getting image support. It will attach an image file as a drive through platform::attachImage, report failures through a Prompts object, and quietly re-attach a saved path in restoreImage. The main form builds MdiInDir with no prompts, though, while the other panels take m_prompts in their constructors. So I'll hand it &m_prompts right after creating it. Otherwise a bad image dropped on the panel would fail with no message at all. I'm using a setter rather than a constructor argument so the default-constructed widget stays as it is.

For persistence, saveState already writes OldDir_In. I'll also write OldImage_In from platform::attachedImage(). In loadPanel for index 1, the image has to be restored before setDriveName runs. That way the image's drive is in the combo when the saved drive name is picked again. restoreImage ignores an empty value, a path not starting with '/', and a file that is gone or no longer an image, so an old or missing key is harmless. Tests should cover two things: a failed drop shows a message, and a saved image round-trips through save and load so its drive is selected again.